Every start of the program checks whether today's backup copy already exists. That check reads each of today's copies whole: every page, every index, and the kept sums compared against the entries. On a large ledger this takes long enough to hold up startup every time, even though nothing is being restored. The startup decision should use a light soundness check. The full check should still run before any copy is restored. The message shown when another running instance holds the backup or restore lock should also tell the user to wait a while and try again.

Today `dueLocked` walks the backup folder and treats a copy named with today's date as good if `checkCopy` returns nothing. `checkCopy` is heavy. It confirms the file kind and the header, then runs `db::integrityCheck` over the whole file, opens it read-only and runs `checkLedger`. If a summary is present, it also compares it against the entries through `summaryMatchesEntries`. All of that is right before a restore, where we are about to trust the copy with the user's data. But `backupDue` runs on every start of the day, so its cost scales with ledger size on the path the user waits through. The header comment in the other file says as much: it reads each of today's copies whole.

The question at startup is narrower: is there a sound copy from today, so we can skip taking another? For that, a header check, the engine's quick check and the ledger's table check are enough. The quick check catches broken pages without walking every index entry. The summary-versus-entries comparison is the other expensive part, and it belongs only to restore. If a copy passes the light check but would fail the whole one, the restore path will still reject it, which is the point where it matters.

I don't want two near-copies of the checking code. So I'll pull the body of `checkCopy` into one internal function that takes a depth, `Whole` or `Pages`. Depth changes only two things: `integrityCheck` versus `quickCheck`, and whether the summary comparison runs. The kind check, the header check, `checkLedger`, the messages and the exception handling stay shared. `checkCopy` keeps its public signature and delegates with `Whole`, so `newestGoodCopy` and the restore callers keep the full check without changes. `dueLocked` switches to `Pages`. The header comment on `backupDue` needs rewording to describe the lighter meaning of "sound" and to note that the whole check still comes before a restore.

A few edge cases. `quickCheck` presumably reports "ok" the same way `integrityCheck` does, so the first-line extraction for the fault message still works, but I should confirm that in the db layer. A copy whose summary doesn't match its entries will now count as today's copy at startup, so no fresh copy is taken that day. Restore still refuses that copy, and `newestGoodCopy` would skip it. The busy-lock message `kBusyReason` is separate but small: it should say the other instance's backup or restore didn't finish and tell the user to retry later. Its wording is user-facing, so any test matching the old text needs updating.

Tests should pin down three things. First, `backupDue` returns false when today's copy has a good header, pages and tables, even if its summary has been tampered with so it no longer matches the entries. Second, `checkCopy` on that same file still reports the summary mismatch. Third, a copy with a corrupted page or header still makes `backupDue` return true. A timing assertion would be flaky, so I'll rely on behavior rather than speed.